The startup benchmarks only time the menu and a plain SDL window at the default scale. On HiDPI desktops the menu draws at a larger size, so we cannot tell whether startup to first paint gets slower at 1.5x or 2x. We want the menu timed at 96, 144 and 192 dpi. Each run should sit beside a plain SDL window of the menu's size at that density, so any scaling cost shows apart from the cost of just opening a bigger window.

Today BM_Menu runs StartToFirstPaint with only g_menu, and BM_PlainSdlWindow runs g_sdlWindow with no size. Both go through Starts, which adds min and max statistics. Nothing covers density. The menu reads WELCOME_SCALE before it asks the desktop, so I can force a density by setting that variable around the run. The child process probably inherits it from this environment, though I still need to check that StartToFirstPaint passes the environment through. For the baseline, I pass a width and height to g_sdlWindow so it opens a window of the menu's size at each density: 528×339, 792×480 and 1056×650 for scales 1, 1.5 and 2. I also need to confirm that the plain SDL window program accepts those two arguments.

I keep one small table that maps dpi to scale and size, and use the benchmark's range argument as the dpi. The labels then read 96, 144 and 192 rather than a bare index. Using dpi instead of the scale string keeps the Arg integral. An unknown dpi falls back to the 96 entry. Setting the variable with setenv needs cstdlib. I unset it afterwards so the later benchmarks still measure the default path. If StartToFirstPaint aborts early the variable could leak, but the benchmark just ends in that case. Both new benchmarks sit beside BM_Menu and use Starts, so their statistics match. For checking, the 144 dpi menu run should actually open a window of about 792×480.